Opening a large category in the memo list is slow, and it uses a lot of memory. Every row of a long list is kept as a full row with its own strings. It is also indexed in a hash by ID. The list stays empty until every row has been read and sorted. While the rows load, the user sees nothing and cannot scroll. The list should show its full length at once and fill in without the view rebuilding its layout. Storage and sorting should cost less. Choosing, saving and finding memos by ID must work as before.

Right now the model keeps a vector of Entry structs. Each holds a whole Row with its own QStrings, a rank and a shownImage. A QHash maps memo ID to entry number, and m_order maps list position to entry. row(index) hands back a reference into that vector. setRows takes a std::vector<Row> by value. With tens of thousands of memos, that is one heap string per text cell plus a hash node per row. The text sort compares Row objects through compareKeys and compareInOrder, or orders precomputed keys with a generic stable sort. Nothing shows until setRows runs, so the view has nothing to lay out during a long read.

I am moving storage into a compact store, MemoListRows. It keeps the rows in the order they arrived and can find a row by ID itself, so the QHash goes away. Because the texts no longer live in Row objects, row(index) has to return a Row by value, read out of storage. Callers that only want the ID should not pay for building a Row. For them I add idAt(index), and the list's choose() switches to it. cellText, compareKeys and compareInOrder take stored-row numbers instead of Row references. That lets them read only the column they need.

For sorting I am splitting textOrder() by the kind of key: IDs, times, titles, and a pairwise fallback. The ID text sort can use a single integer per ID that sorts like the decimal text. The digits are left-aligned, then the digit count breaks ties so a prefix goes first. That only holds below 10^17, so larger or negative IDs have to fall back to comparing texts. timeOrder takes a flag for publish versus update. comparedOrder covers columns whose keys cannot be reduced, and ties there must keep arrival order as before.

The placeholder rows are the part that needs care. setPlaceholderRows(count) makes rowCount report count extra rows while m_order is empty. The view can then lay out a long list while the rows are still being read. When setRows brings exactly that many rows, it should fill them in place without a model reset, so the view keeps its layout. Any other count falls back to a reset. While placeholders exist, data() must return nothing and rowOfId must find nothing, since the list holds no memo yet. I keep the old vector overload of setRows for existing callers and tests.

Laying out tens of thousands of rows makes the view ask for index() and flags() on every row. QAbstractTableModel's defaults call back into rowCount, columnCount and more. I am overriding both with direct checks against rowCount() and ColumnCount. flags returns selectable, enabled and never-has-children, and nothing for an invalid or foreign index. The list code also starts reading in parts on other threads. Any place that held a const Row& from row() probably needs checking, because it now gets a temporary.

A test should pin down several things. The ID text order must match plain string order, including prefixes like "1" before "10", and hold around the 10^17 limit. Ties must keep arrival order in both directions. A row that is saved must still move to its correct place. setRows with the placeholder count must emit dataChanged and not a reset, and any other count must reset. rowCount must include placeholders, while rowOfId returns -1 and idAt is never reached for them.